The socket abstraction still uses old, VB-style calls: separate host and port setters before connecting, text-based sending, and reading by a caller-supplied length. It should mirror Qt's own socket calls instead, which means connecting with a host and port together, writing and reading raw bytes, and using readiness and close signals, so that the core code and the test fakes read naturally. The fake socket's documentation has to match.

The fake socket record header documents what each scripted event triggers on the socket under test. Its comments still name onConnect, onDataArrival and onRemoteClose, and they describe sends as sendData calls. The TcpSocket interface is moving to Qt-shaped names. There are onConnected, onReadyRead (which now takes no byte count), onClosed, connectToHost(host, port), write(QByteArray) and readAll(). So I only need to update the comments here. The record's accessors stay as they are. It keeps remoteHost, remotePort, connectCalled, and sends as a QStringList. The fake now decodes each written QByteArray as Latin-1 into that list, so tests can keep comparing text.

I'm keeping sends() as strings rather than switching to bytes. That way existing assertions stay untouched, and I note the Latin-1 decoding in the comment. deliver still takes a QString and stores it as Latin-1 bytes. Tests should pin down three things. Connecting records the host and port. A delivery followed by readAll drains the buffer completely. remoteClose fires onClosed.